Nothing in the tests checks what happens when the disk fills while a log, an archive container or a repaired archive is being rewritten. The tests should simulate a nearly full disk and confirm that each rewrite fails with the system's reason and leaves every file exactly as it was.

The shared test helpers can read and write files, but they have no way to make a write fail partway through for lack of space. Filling a real filesystem is slow and depends on the machine, so it is not usable in tests. I will cap the process's file size with RLIMIT_FSIZE for the duration of a callback. Any write past the cap then fails with EFBIG, which stands in for a full disk. By default that overrun raises SIGXFSZ and kills the process, so I ignore the signal while the cap is set. Afterwards I restore both the old limit and the old signal handler.

If getrlimit or setrlimit fails, the helper returns false and does not run the callback, so a test can QVERIFY it. The soft limit drops to the byte count and the hard limit stays at old.rlim_max, so the old limit can be raised back. The tests that use it cover the log rewrites, container compaction and "Truncate and Repair". Each should check that the call fails, and each but the day-file case that the error ends with strerror(EFBIG). Each should also check that the directory lists only the original files and that their contents are unchanged.